BalabanJ misbehaves when a connection table is damaged and one atom lists a neighbour number beyond the structure. It should ignore such an entry and return exactly the same J as the clean molecule, so one bad record does not poison the descriptor output.

When BalabanJ sums its bond terms, it walks each atom's neighbour list in the graph `g` and adds 1/sqrt(s[i]·s[j]) for every neighbour j. A connection pointing past the last atom probably ends up in `g.neighbour` as index 0, a slot that names no atom. The sum then reads s[0], and I expect it to produce an infinite or meaningless term instead of simply dropping the bond. The smallest fix is to skip j == 0 inside that loop. It fits the existing 1-based indexing, and it leaves the graph builder and the halving of sigma alone. Rejecting the whole table would be more drastic than the behaviour I want.

Still to check: whether the bond count used for the cyclomatic number and the distance sums also ignore the bad entry. The exact-equality test depends on them doing so. The test takes CCO, gives atom 3 a second single-bond connection to atom 40, and requires the result to equal BalabanJ of clean CCO.